The LV2 bundle describes only the single-sound instrument and its factory presets. The new kit instrument, a sixteen-pad drum kit whose state is a kit file, does not appear in the bundle's manifest, so hosts cannot find it. Its factory kits also cannot be chosen from a host's preset menu. The bundle should declare the kit instrument next to the existing one and ship each factory kit as a host preset that restores the whole kit. The first entry should be an empty new kit, so a user can always return to a blank kit.

Today the Turtle writer produces tunk.ttl, manifest.ttl and presets.ttl. The manifest names the sound plugin and its presets. The presets file gives each preset a label and port values. The kit instrument keeps no port values. Its whole state is the kit file's text, stored under one state key. So a kit preset has to carry that text by value in a state:state block, not as lv2:port entries. I will add a FactoryKit holding the kit's name and its encoded text, plus three functions. KitPresetUri builds a URI from kKitPresetUriPrefix and the percent-encoded name, the same way the sound preset URIs are built. KitManifestTurtle is appended after ManifestTurtle and reuses its prefixes. It declares the kit plugin as an lv2:InstrumentPlugin with its binary and a seeAlso to tunk-kit.ttl, then lists each kit as a pset:Preset with a seeAlso to kit-presets.ttl. KitPresetsTurtle writes that file with the state prefix added.

I write the kit text as a plain TurtleString literal, so hosts pass it to the plugin as an atom:String, which the plugin's restore has to accept. The text is multi-line, so TurtleString has to escape newlines and quotes correctly; that needs a look. Two kits with the same name would get the same URI. The bundle tool sorts kits by name and puts NewKit first, but it does not reject duplicates.

Tests should check that the URI encodes names with spaces and that a kit text containing quotes and newlines round-trips through a Turtle parser. They should also check that the manifest's kit presets point at kit-presets.ttl and apply to kKitPluginUri.